While a scan or walk runs, the progress bar costs too much time in window-system round trips. The walk view already paces its paints, but the bar is repainted in full at every pace point even when its value has not moved. The busy timer repaints it at every tick. Setting up the bar's style repaints it once per property. The scan should spend its time on the file system, not on painting. The bar should still report its new value at once when read from outside, and it should show its final state when the walk ends.

Today MainWalkView keeps a single unpainted_ flag for both the label and the bar. SetProgressValue wraps SetValue in WM_SETREDRAW off/on, so the bar is painted later. PaintNow, which its private Pace lets run roughly every 33 ms, then invalidates and updates both windows whenever anything was pending. So a label-only change still repaints the bar. Meanwhile frmMain's SetProgress and PrepareProgress go straight through XPProgressBar::Redraw, which invalidates and calls UpdateWindow on every change. PrepareProgress makes four changes in a row, so four paints.

The WM_SETREDRAW trick lives only in the view. It also costs two extra sends per value, and it tells nothing back about whether the bar still needs a paint. I'd rather teach the bar itself to hold paints back. A nestable RAII deferral counter does this: Redraw just marks the bar unpainted while any deferral lives, PaintPending paints only if something is marked, and the last deferral to end flushes. Setters still store the value, so PBM_GETPOS reads it back at once. Pace moves to a shared header so that frmMain can pace busy-timer paints with it too.

In the view, the bar's deferral lives as long as the view, and the label gets its own labelUnpainted_ flag. PaintNow repaints the label only when it changed and asks the bar for PaintPending. The destructor has to flush if either is pending. That flush must happen while the view's deferral still lives, and PaintPending temporarily zeroes the count for exactly that reason. I'll raise the interval to 50 ms. frmMain opens its deferral in SetBusyTimer(true) and paces SetProgress. Resetting the deferral on disable paints the last tick. A test should count WM_PAINT to pin down several things: one paint per real change, none for the same value, none under a deferral while PBM_GETPOS still reads the new value, exactly one from PaintPending and then none, and an inner deferral that leaves painting to the outer one.